The save-safety test that kills a run mid-save and checks that its high score is entered exactly once finds that entry by its score. To learn the score it first does a whole extra headless run that dumps state, then reads a little-endian 32-bit value at a fixed offset inside each high score entry. That ties the test to the exact score the seed produces and to the byte layout of the score field. The test should recognise the run's entry by something the run itself controls, so it keeps checking "entered once" without that coupling or the extra run.

Today the test runs the game once with --dump-state, reads "Score" out of d.json, and passes it to Entries. Entries walks Mhighscore.dat from offset 12 in steps of sizeof(HighScoreEntry) and counts entries whose GetLe32 value equals that score. So the check depends on three things that have nothing to do with kill safety: a separate run, the JSON field name, and the score sitting at byte 12 of every entry.

The runs already type a name. go.txt types 90 and then 13, and on.txt types 89 and then 13. Those are 'Z' and 'Y' followed by Enter. An entry left by the killed run or by its resumed run therefore starts with Y or Z. Counting entries whose first byte is 'Y' or 'Z' identifies our entries directly. Entries then takes only the folder, the dump-state run and the score variable go away, and core/bytes.h is no longer needed. I prefer this to keeping the score and moving its offset into a named constant. The name is input the test itself writes, while the score is a product of game logic that could change under a new seed or rule tweak.

This relies on the name being stored at byte 0 of each HighScoreEntry, and on the file holding entries only, with no header. The old walk started at 12 in entry-sized steps, which suggests 12 is the score's place inside an entry rather than a header, but I should confirm the layout. I also need to check that the default or seeded table entries never have names starting with Y or Z. Otherwise the count is inflated even though the test removes Mhighscore.dat before each kill. The loop bound becomes at < file.size(), so I only read the first byte of each entry.

The expectations stay the same. Killing at frame 5900 on the name entry must leave exactly one entry, and every kill at a save call must also leave one after the resume. Since Y and Z both count, the test still catches a duplicate made from one entry written before the kill and another written after the resume.